The graph probe has an optional "d3d" first argument. With it, the probe creates a Direct3D 9 device that clears the client area to grey and presents every frame while the graph plays. It also uses its own window procedure. That extra drawing and message handling means the probe no longer tests only the player's graph calls. The probe should do nothing but make the player's graph calls, in loadMovie's order, against a plain window with the main window's style, then print one result line per clip. That way any behaviour it reports can be put down to the graph alone.

Right now WinMain registers a window class whose procedure is probeProc, which posts a quit message on WM_DESTROY and passes every message, WM_DESTROY included, to DefWindowProcA. It then reads the first command-line word with strtok_r. If that word is "d3d", it builds a windowed D3D9 HAL device on the probe window (800 by 600 back buffer, discard swap, immediate presentation) and moves on to the next word. Inside the completion poll, each pass clears that device to grey and presents it before calling WaitForCompletion. At shutdown the device is released. So in d3d mode a second renderer keeps drawing into the same client area that the graph's video window lives in.

I want the probe to isolate the graph. Its header comment promises "the player's graph calls on their own". A device presenting into the window every 15 ms or so goes against that, and so does a custom procedure that the player's window may not share. The simplest faithful setup is a window of the main window's style and nothing else drawing into it. The fix is to take the d3d path out completely rather than keep it behind the flag. A flag still leaves two modes whose results could get mixed up, and it keeps D3D setup code in a probe meant to be minimal.

Without the device, probeProc has no reason to exist. PostQuitMessage is never consumed: the poll loop only runs PeekMessageA and DispatchMessageA and never checks for WM_QUIT. Its own limits are EC_COMPLETE or the duration plus 5000 ms. So the class can point straight at DefWindowProcA, and closing the window behaves the same for the probe's control flow. The tokenising also gets simpler. I no longer need to peek at the first word before the graph is built, so the clip loop can start strtok_r on pCmdLine itself, with pNext declared beforehand. The cstdlib include looks unused once this is gone, but I'll check that nothing else in the file needs it before I drop it. cstring stays because strtok_r and the other string calls still need it.

There is one edge case. A command line that still starts with "d3d" will now treat that word as a clip path. Loading it will fail, and it will show up as one line of failed HRESULTs, not as a mode switch. That is acceptable for a diagnostic tool, but anyone with scripts that pass "d3d" needs to know. An empty command line still means the loop body never runs, and the graph is stopped and released as before.

Apart from the file, I should check whether any script, build rule or note calls the probe with "d3d", or links it against the D3D9 library only for this. If so, that dependency can probably go too, depending on how the platform header pulls D3D in. The header comment needs rewriting so it no longer describes the grey clear. It should say that nothing else draws into the window and that the window has the main window's style.

To verify, I'd run the probe with a few clips and check the output. Each clip should still produce exactly one line with the per-call HRESULTs, the duration and the time EC_COMPLETE was first seen. The first clip must not be skipped now that no leading word is consumed. The window should show only the graph's video over the black class brush, never grey.